When a folder or an oversized file is given to the disk loader or the AMSDOS binary loader, today's messages are misleading. A folder shows up as a generic read error. A multi-gigabyte disk shows up as a memory-allocation failure. Worse, a refused disk still ejects the disk already in the drive. Such files should be refused before anything is read or touched. The console line and the error box should name the path and say why: not an ordinary file, or larger than the largest file of its type. The disk in the drive should stay where it is.

Today the disk loader ejects the current drive image first and only then reads the new file. The test fixes this order: after a failure, Drive_Image_Buffer[0] is expected to be nullptr, with the comment "ejected before reading". A folder passed as a disk gets "Erreur Lecture fichier Disk..." and a read-error box. A 5,000,000,000-byte "enorme.dsk" gets "Echec Allocation mémoire Fichier DSK" and an allocation-error box. The binary loader behaves the same way with a folder: "Erreur Lecture fichier Binaire AMSDOS..." and a box that even misspells AMSDOS. In every case the real cause, a non-regular file or an impossible size, is only discovered by failing partway through.

The fix sits in the shared reader. Read_Whole_File gains a maximum size and opens through host::Open_Regular_File. If that call reports Not_Regular or Too_Large, the reader writes one uniform refusal line and box and returns Read_Result::Refused. Putting the check there, rather than adding a stat check to each loader, means the disk, binary, tape, cartridge, WAV and ROM buffer paths all give the same wording. The maximum is clamped to UINT32_MAX because sizes are 32-bit throughout. For disks, the limit is File_Largest_Disk(). The disk loader must validate the file before it ejects, so a refusal leaves the drive untouched. The disk test therefore flips to EXPECT_NE on Drive_Image_Buffer[0], and the old comment about the drive only keeping the last name goes away. Drive_File_Path[0] still equals the earlier dsk path.

The expected texts follow one pattern. The line is ">> Fichier refusé : <path> n'est pas un fichier ordinaire (dossier, tube ou périphérique)\r\n", or ">> Fichier refusé : <path> fait 5000000000 octets, plus que le plus grand fichier de son type (<limit> octets)\r\n". The box is "Fichier refusé : ce n'est pas un fichier ordinaire." or "Fichier refusé : trop grand pour son type.", followed by a newline and the path. In the test I build the limit with std::to_string(File_Largest_Disk()) rather than hard-coding a number, so the test tracks whatever that function returns.

Edge cases matter here. The huge file is sparse, made with truncate, so the size check must rely on the reported size and never read the contents. The text-file and cdt rows still reach format detection and keep "Erreur de format fichier disk...", because they are regular and small. Mem_Category_Count(11) must stay at 0 for every row, which proves no buffer was left allocated. For the binary loader, the empty-path and bad-header cases stay silent, while the folder case now expects exactly one box with the refusal text.

What the tests need to pin down: the exact log line and box text for both refusal kinds, with paths included; that the disk in the drive survives a refusal; and that no memory category leaks. The comment in the binary test changes from "read failure" to "not a regular file" to match.